MessageEntity currently reads and writes itself through its own Read and Write member functions, so the message model is tied to parsing and serialization and has to pull in stream and write-option declarations. The goal is for the message model to be plain data, with reading and writing done by a separate reader and writer. This benchmark should keep measuring the same parse and render work once that split is in place.

Right now this benchmark's Parse helper builds a MessageEntity and calls message->Read(stream). Render calls message.Write(out). BM_Vesk_Large_Parse does the same on a large input to record peak_ratio and render_peak_ratio. The model header is dropping its Read and Write members, along with its forward declaration of Stream and the write_options.h include. Every caller therefore has to switch to the free functions, ReadMessage(stream, message) from mime_reader.h and WriteMessage(stream, message) from mime_writer.h. I keep the calls with default options, as before, so the rendered output and the measured work should be the same.

I include both new headers directly instead of relying on message_entity.h to pull them in, because that header does not include them. The StringStream scope in the large benchmark stays as it is, so the parse peak still excludes the stream's owned input once it is released. The other callers need the same swap: test helpers, the fuzzer (which also moves LeafWireAdditions to a free function), the COM comparison benchmarks, and the retrieved-message maker. The existing round-trip fuzz checks and the test Render helpers should pin that output is unchanged.